The same small pieces of logic are written out more than once. In the test harness, the transcript reader re-opens and parses the JSON-lines file by hand, and the check for a clean failure report spells out two almost identical conditions: one for a last command that ends in a line end and one for a last command that does not. In the front ends, the console and the form each build the "COM3 (/dev/ttyUSB0)" port label themselves, and the form builds port tool tips in two places. These copies drift apart easily. Each should live in one place, and behaviour must not change.

Today `commandChanged` opens the transcript with `QFile`. It returns false if the file will not open, splits the contents on newlines, parses each line with `QJsonDocument`, and looks for a "command" entry whose bytes were never sent. I want it to go through the shared line reader from simprocess.h, `ReadJsonLines`. The result should be the same: a missing file probably gives an empty list, and so false. Blank lines parse to empty objects whose "kind" is not "command", so they are skipped as before. I still need to confirm that the reader does the same for a missing file.

In `judge`, `reported` and `reportedWithLineEnd` differ only in the optional empty line before the plea to reflash. Instead of two indexed conditions, I take the last four log lines. If there are four and the third is empty, I drop it. Then I keep the last three and check Error, LastCommand and PleaseReflash once. This matches the old pair. If the third of four is not empty, the last three are the same lines the old `reported` looked at. If it is empty, the old `reported` would have needed an empty line to start with LastCommand, which it cannot, so only the line-end form can match. That is exactly what the trimmed list checks. For logs shorter than four lines, I am relying on `mid` with a negative start giving back the whole list. That needs a check, and the size-3 guard then rejects anything shorter.

Beside this, the port label goes into one inline `PortName` next to `LogLines`, for both the console view and the form. The form's two tool tip builders become one `portTip`. A test should pin down both report shapes, a log of fewer than three lines, a stray empty line that is not in the third-of-four position, a missing transcript, and the three forms of `PortName`: a number with a device, a number alone, and a device alone.